Several chapter scripts repeat the same boss first-contact step before battle. When the defender's AI mode is 1, a stage-specific line is shown, the mode is set to 2 so the line never repeats, and boss music plays. Each chapter copies this by hand, which risks drift. Chapter 4 should use one shared behaviour with no visible change.

Right now scn_ch4_before_battle checks second->stats.ai_mode == 1 and then switches on scn_stage_no(). For stages 25, 27, 28 and 29 it shows the stage's message, sometimes with a speaker label such as class_name(SPEAKER_CLASS) or "수비대장", and sets ai_mode to 2. It then always calls scn_boss_music(second) and returns 0. Chapters 2 and 5 have the same shape. I am moving the chapters onto a single scn_boss_first_contact(second, msg, speaker) that checks ai_mode itself, shows the message, flips the mode, plays the music and returns the result. That way the callers just return what it gives back, and stages with no dialogue fall to scn_boss_music directly.

The edge case is stage 25, which shows two lines. The first, message 50 with the class-name speaker, has to stay guarded by its own ai_mode == 1 check, and that check must run before the helper sets the mode to 2. Otherwise the lead-in line would be skipped, or would play again on later fights. Chapter 2's stage 15 has the same pre-message pattern, so the two should stay consistent.

Tests should check the following:
- On each listed stage with ai_mode 1, the messages appear in the same order with the same speakers, ai_mode ends at 2, music plays and the return value is 0.
- With ai_mode already 2, only the music plays.
- On other stages, the music plays and 0 is returned.